When a nested property bag arrives as wide text, through SetPropVARIANT, SetPropString, a VARIANT or a CORBA property, it is narrowed to Latin‑1. Any character above U+00FF is probably lost or mangled, so the nested bag no longer holds what was sent. Characters outside Latin‑1 should survive the conversion to bag text, and one conversion rule should apply everywhere a bag is built from wide text.

Right now each site that turns wide text into bag text builds an SAsciiString from toLatin1(). That covers SetPropVARIANT when it creates a bag holder, SetPropString when it overwrites a bag, WireObjectHolder::FromVariant, the CORBA property setter, and the KindBag case of CreateTypeHolder. A UTF‑16 unit above 0xFF has no Latin‑1 byte, so the stored text probably differs from what the caller passed. I want one shared helper, detail::NarrowBagText. It copies every unit up to 0xFF as one byte and URL‑encodes any other unit with CNameValuePairs::URLStrEncodeAppend, giving the "%uXXXX" form. All five sites should call it so they cannot drift apart. Each half of a surrogate pair is encoded as its own unit, which I should keep in mind.

The same work also changes WireObjectHolder::decodeLocked. It now builds an empty CWireObject and calls Set on the text, and it keeps the text and leaves the pointer null when that parse fails. A malformed nested text is no longer partly decoded. Because of that, GetPropBag can get a null bag for a bad nested text as well as for allocation failure. I'll say so in a comment at the assert before the throw of PropError.

Tests should cover several cases. Setting a bag from a BSTR or SWCharString holding only Latin‑1 should give the same text as before. A character such as U+4E2D should come out as its %u escape, and a nested bag holding it should read back correctly. A malformed nested text should make GetPropBag throw PropError.